When the kiosk runs the embedded WebKit browser inside the bubblewrap sandbox, every web process leaves a per-instance folder named after our process id under the user runtime directory's .flatpak folder. Those folders are never cleaned up. Over a long-running kiosk session, and across restarts, they keep piling up, cluttering the runtime directory and wasting tmpfs space. Our own leftovers should be removed while the kiosk runs, once the sandboxed process a folder belongs to has gone, and all of them on shutdown. Folders belonging to other programs must be left alone.

Right now WebKitSandbox checks whether bubblewrap and the D-Bus proxy are usable through SandboxProblem. If nothing is wrong, Apply turns sandboxing on for a WebKitWebContext. Once that is done we track nothing. WebKit's sandbox creates a folder per web process under g_get_user_runtime_dir()/.flatpak, named with a "webkit-<our pid>-" prefix, and holding a bwrapinfo.json. Nothing removes these folders, so they accumulate. SandboxProblem also sits outside the anonymous namespace for no real reason. I'll move it inside with the other helpers, since I'm touching that area anyway.

I add a RemoveInstanceFolders(bool all) member. It walks the .flatpak folder and picks only entries whose name begins with our own prefix, so other applications' instances stay untouched. With all false, it removes a folder only when its sandboxed child is gone. I call it from Apply, so each new context sweeps up after the earlier ones without needing a timer or a signal hookup. With all true, which the new destructor uses, it removes every folder of ours and then tries to remove .flatpak itself. Plain fs::remove fails on a non-empty directory, so that last step takes effect only when nothing else is left in it. The destructor has to be declared in the header, which still needs a look.

To check liveness, a StillRuns helper reads bwrapinfo.json, finds "child-pid":, parses the number with strtol, and probes it with kill(pid, 0). EPERM counts as alive. A missing file, missing key or non-positive pid counts as dead. That's fine here, because the folder is ours and unused in that case. I do a plain string search instead of pulling in a JSON library, since the format is simple. Directory iteration and removal use the error_code overloads. Iterator increment can still throw, so the destructor catches std::exception. When problem_ is set, both paths return early because no sandbox folders exist.

Tests should pin these down: only folders with our pid prefix are touched; a folder whose child-pid is live survives a non-final sweep; one with a dead pid or no info file is removed; and a final sweep empties our folders and leaves .flatpak in place if foreign entries remain.